Each hidden-window component in the framework has its own way of binding its window. The global hotkey, the tray icon and the windowed controls each set up their own window handling and message routing. This is duplicated, so the components can differ in how they catch exceptions and in which messages they see. The goal is to have every one of these windows handled the same way.

Today TGlobalHotKey holds a UniqueWindow wnd_ and a static Proc callback. Handle() returns wnd_.get(), and Unregister passes that handle to UnregisterHotKey. The tray icon does the same. It registers its own class and stores `this` in GWLP_USERDATA after CreateWindowExW returns, so any message sent during creation goes to DefWindowProcW without reaching the object. TWinControl has a third copy. I want one base class that owns the window, binds the object at WM_NCCREATE and lets it go at WM_NCDESTROY, and delivers messages through a single noexcept path to the application's error box.

TGlobalHotKey will inherit that base privately. Callers never need it as a window object, and private inheritance stops a conversion to it from outside. I re-export Handle with a using-declaration so the public API stays the same. Proc becomes an override of WndProc, and Unregister uses Handle(). Framework/Handles.h drops out in favour of the new Window.h. The .cpp still needs reworking: create the window through the base's CreateHandle, and remove the class registration and Proc. I also need to check that the window still exists when the destructor calls Unregister. A test should confirm that WM_HOTKEY reaches OnKeyDown, that re-registering after SetHotKey works, and that Id() and Handle() stay valid.